The capture tool can only write a folder of PNG frames. Anyone who wants a clip of a demo section with its soundtrack has to assemble the frames and cut the music by hand afterwards. I want the tool to produce an MP4 directly (via `--video OUT.mp4`, on its own or alongside `--out`). The clip should hold exactly the requested frames at the requested rate and size, plus the demo's music for the same time range. Asking for a video together with a list of arbitrary times should be refused as a usage error.

Today ParseArgs insists on --out and rejects anything else. Capture seeks to each time, runs one Update and writes a PNG. The music stays silent because Audio is paused, so it never reaches the output. A video only makes sense when frames are evenly spaced, 1/F seconds apart. So I accept --video only with --frames and return a usage error (exit 2) when it comes with --times. Either --out or --video must be given, and both are allowed together.

Rather than encode video myself, I hand each rendered frame to ffmpeg through a small pipe helper and let ffmpeg mux the audio. The music comes from the demo's resource. GetMusicFile gives a demo-relative name, so I resolve it with IFile::FullPath. I pass the path only if it is a regular file, so a missing or non-file track simply yields a silent video rather than a failure. ffmpeg needs the start time to seek into the music, and the audio should be cut to the frame range so the container's duration matches frames/fps. The usage text needs updating, including that ffmpeg is the Debian package dependency.

The test builds a four-second sine track as Ogg, even though the resource type says mp3, since ffmpeg sniffs the format. It captures 12 frames at 12 fps from second 1 at 64x48. Then ffprobe has to report a video stream of 64x48 with exactly 12 frames, plus an audio stream. The format duration should be about one second, within 0.1, so the audio really is trimmed to the range. Finally, --times combined with --video must exit with 2.